When a save target is a symbolic link, the atomic writer replaces the link with a real file. Today that new file copies the permissions of whatever the link pointed to. A link to a world-writable file yields a world-writable save, and a link to a private file yields one the player may not expect. The file put in place of a link should get the usual permissions for a new file.

WriteFileAtomically decides the temporary's mode from `st`. When the path existed, it passes `keep`, which is `st.st_mode & 07777`. Otherwise it passes nullptr, which gives the default, probably 0666 less the umask. Since the link is replaced rather than written through, `st` probably comes from a stat that follows links. `existed` is then true, and the target's bits get copied onto a file that now belongs to us. I'll lstat the path itself. If it is a link, I treat it like a new file for the mode only and pass nullptr. I keep `existed` as it is rather than clearing it, because it also gates the LinkUnnamed path and possibly other replace-versus-create behaviour that should stay put. A link whose target is missing would probably not count as existed anyway.

The test should try several target modes: 0666, 0600 and 0604. It replaces `s.ssv` with a link to the target each round, writes to the link's path, and checks that the resulting file is exactly 0666 masked by the current umask. The umask is read by setting it and restoring it. Using more than one target mode rules out a match by coincidence in either direction.